The sign-in screen looks and behaves differently from the rest of the app. Employee ID and Password use placeholder text that disappears as soon as you type, so you lose track of which box is which. Keyboard use is awkward: the caret does not start in Employee ID, and the scrolling area is an extra Tab stop. A screen reader gets nothing for the logo. "Forgot Password?" is styled by hand, apart from the theme. Make the fields keep a visible label while filled, start the caret in Employee ID, and follow the shared theme. This matters for clarity and accessibility.

Today the Employee ID field is a plain QLineEdit. It gets a placeholder, a leading badge icon added as a QLineEdit action, and a stylesheet from signinFieldStyle(). The PasswordField below it is also a line edit with a "Password" placeholder set here. The "Forgot Password?" button is a flat QPushButton with an inline stylesheet that colours it with the theme's primary colour. The scroll area that wraps the card keeps its default focus policy, and nothing tells the page which child should take focus when the page itself is focused. When the identity dialog has to go away, closeIdentityDialog calls deleteLater() on it.

The problems all come from these choices. A placeholder is only a hint: once the user types, the name of the field is gone. The hand-written stylesheets fix the look in each spot instead of taking it from the theme. The lock page has the same duplication, so the two screens can drift apart. The scroll area takes a Tab stop of its own and does nothing useful with it. The logo is a bare pixmap, so assistive tools have no name to read.

I'd rather not patch signinFieldStyle() again. The better fix is to build both fields on a shared FloatingLabelField, which takes a label and a leading icon. The Employee ID field constructs one with "Employee ID" and the badge icon. PasswordField, in the shared sign-in widgets, now derives from it with "Password" and the lock icon. So the login page no longer sets the password placeholder, and signinFieldStyle() can go away along with the QLineEdit include. For the text button I use AppTheme::setRole with Role::Text instead of an inline stylesheet, the same way the lock page treats its "Sign in with different account" button. The page's existing connections to these fields probably still rely on line-edit signals. I need to confirm that FloatingLabelField still offers them, or adjust the connections.

For the keyboard, I give the scroll area Qt::NoFocus so Tab goes straight between the fields and the buttons. Scrolling still follows whichever field has focus. I call setFocusProxy(m_employeeIdField) once the card is built, because the proxy must already exist. That way, when the navigator focuses the page, the caret lands in Employee ID. The lock page does the same with its password field. One edge case: the eye toggle in PasswordField is now reachable by Tab but keeps the caret in the field on a click. So the Tab order on this page becomes Employee ID, password, eye, and then the buttons, which is worth checking. The logo gets the accessible name "Vorlane".

For the dialog, I switch to close() instead of deleteLater(). close() goes through the normal close path, so any close handling the dialog does, such as finishing an animation or returning focus, still runs. The dialog probably deletes itself on close. I need to check that it does, otherwise it would leak. m_dialog must still be guarded, since it can already be gone when this is called.

Tests should check the following: the widget named employeeIdField is a FloatingLabelField labelled "Employee ID"; focusing the page puts focus in it; the scroll area has Qt::NoFocus; the logo's accessible name is "Vorlane"; forgotPasswordButton still exists and emits clicks. They should also check that closeIdentityDialog leaves no visible dialog behind and that m_dialog ends up null. Any existing tests that read placeholderText() from these fields have to be updated to read the label instead.